The golden-mix test keeps its own private helper for building test voices, which duplicates the shared harness helper. The only difference is that the harness helper cannot set echo send or pan. The shared helper should cover those too, so every test builds voices one way and older callers keep working unchanged.

PlainVoice in the audio harness header always builds a Voice with echo send and pan fixed at 0.0f. The golden-mix test needs nonzero values for both, so it defines its own Make helper in an anonymous namespace. Make builds the same Voice aggregate, but its parameters come in a different order: echoSend and pan sit before the envelope timings. Two helpers that build the same struct in different argument orders invite mistakes.

I'll add echoSend and pan as trailing parameters to PlainVoice, each defaulting to 0.0f. Existing callers probably pass only the first seven arguments, so they compile and behave exactly as before. Then I delete Make and reorder the six golden-mix calls into PlainVoice's order.

That reordering is where an error could slip in, because every argument is a plain float or integer and a swapped argument still compiles. The stored golden frames are the real check: if any argument lands in the wrong slot, SixVoicesGiveTheStoredFrames will no longer match.